The decoded processor description says nothing about topology. It does not give threads per core, cores per package, logical processors per package, whether the chip is hybrid, or which core type the answering processor is. Reports need these to explain how parallel work maps onto the hardware, and to flag mixed performance and efficiency cores.

Today ModernProcessor carries the vendor, brand, features, the TSC and base/max clocks, and caches decoded from the leaves, but nothing about how the chip is laid out. CPUID already answers these questions, through leaf 7's hybrid bit and leaf 0x1A's core type. Its answer only describes the logical processor that happens to run the instruction, though, so I want a separate CpuidTopology struct whose comment says exactly that. I also want one field in ModernProcessor for it, not a set of loose members mixed in with the clocks. On a hybrid part, cores differ, so coresPerPackage must stay empty rather than report whatever type the current core is. coreType is kept raw (0x20 efficiency, 0x40 performance) and left optional, because the leaf may be absent.

Next to DecodeCaches I declare DecodeTopology, taking the CModernLeaves, and DecodeModernProcessor has to fill the new field. The OS view comes from elsewhere: FakeMachine probably needs a sysfsTopology answer so tests have both sources. Tests should pin down a hybrid dump giving hybrid true with empty coresPerPackage, and a zeroed CPUID giving all-empty fields.